The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites call their lambda parameter `info`. That name probably collides with a name inside the macro's expansion, so shadowing warnings fire. Builds should compile these tests cleanly, with the same test names as today.

Each parameterized suite ends with a lambda taking `const testing::TestParamInfo<T>& info` and returning `info.param.name`, picking "Mono" or "Stereo" from `info.param`, or naming a `std::tuple<bool, bool>` parameter. My guess is that googletest's macro wraps the name generator in a helper whose own parameter is also called `info`. If so, our lambda parameter shadows it and -Wshadow complains at every instantiation. I still need to check the googletest header to confirm that. I can't change the macro, and turning the warning off for tests would also hide real shadowing. Renaming our parameter is the small, local fix.

I'm choosing `tested` because it is unlikely to clash with anything the macro brings in. The rename goes into every suite with a generator, including this SoundFontReader layout cases one and the ones that build a tuple parameter. The lambda bodies only change the identifier, so the generated test names stay exactly the same. The real check is a build with the shadow warning turned on producing no warnings at these sites, plus the test list showing the same names as before.